The per-format song tests cover FLAC, Ogg Vorbis and other formats, but they never exercise AAC in an MP4 container. An .m4a case is wanted, held to the same standard as the others: decoding from the start and after seeks should match a reference decode of the same file within the lossy tolerance. Lossy encoders pad the end of the stream, so a straight decode can run longer than the song. The reference must therefore be the source's length, or the comparison will count padding as part of the song.

Each test case encodes a source with an external command and builds the reference samples from the output of the case's Decode tool command. That raw byte buffer goes straight into ZylPcmToFloat, so the reference is as long as whatever the tool emits. With FLAC that is the exact song. With an AAC straight decode it can go on into the encoder's trailing padding, and then the reference is longer than the length our decoder reports.

I am adding an "a.m4a" case that uses ffmpeg's aac encoder with -aac_pns 0. With noise substitution off, AAC decodes the same from any starting point, so seeks stay exact under kLossyStep, like the Vorbis case. The length is 6.667 seconds, a whole number of milliseconds, because the container records the end in milliseconds. Any other length would leave the stated end and the true end disagreeing.

For the reference I will ask soxi -s for the source's sample count and cut the raw buffer down to that many frames, at two channels times ZylSampleBytes of the type. I use std::min so that a shorter decode is never grown. I also prefix the soxi output with "0" so that an empty answer parses as zero instead of throwing in stoul. A small ToolString helper will turn ToolOutput's bytes into a string, and std::min needs <algorithm>. Trimming to the source's length instead of to the decoder's own total keeps the reference independent of the code under test. The existing formats are unaffected, since their decodes already match their sources.